The server's settings reader ignores two things operators need. It cannot be told to listen on a single address instead of all of them. It also has no way to configure protocol 2: whether it runs, whether only it is answered, and its playout delay and limits. Old settings files must keep reading as before.

ReadServerSettings today reads the port, the ID, SessionIdle and SilenceMs, and nothing else. TServerSettings is gaining a Bind string and a Protocol2 member. These are read-only keys, in the same way the header describes SessionIdle and SilenceMs: saving must never write them, so an old file keeps its bytes. I read SERVER/Bind as a trimmed string, with empty meaning every address. Checking that it is a real address is probably left to whoever uses it.

Under a [Protocol2] section, Enabled defaults to 1, and Only counts only when it is exactly 1. The three millisecond keys come from a small helper that turns a negative value into the struct's default and caps the value at 65535 to fit uint16_t. Swapped or out-of-range limits are not fixed here. I pass the struct through Normalised(), so the rule lives in one place, including "off means never only". The tests should pin down that an old file gives 60/0/500 with Bind empty, that Bind is trimmed, that Enabled=0 clears Only, that swapped limits come out as 100/100/1000, that negative values fall back to the defaults, and that a save leaves the Protocol2 and Bind lines exactly as they were.